Two table writers, the one for texts and the one for previous values, each carry their own copy of the same logic for deciding which entries a table of a given size cannot hold within its probe limit. One limit is 128 probes and the other 64. The copies are already drifting apart: only the text writer has to report a text found twice. Any fix or change to how unplaceable entries are chosen has to be made twice and can easily diverge. I want one shared implementation that both writers use, with each writer's behaviour, including the duplicate-text error, left as it is.

Today thrt_writer::find_unplaceable and prev_writer::find_unplaceable each do the same steps. They sort indices by home slot (key or hash masked to the table) and mark every group of more than slot::max_probes entries sharing a home. Then they loop: place what is left, and for each entry that failed, mark its whole home group, until placement succeeds. The text variant also stops with *error when place_texts reports a duplicate. Apart from that one early exit, the two bodies are step-for-step the same.

I'll pull the algorithm into a shared helper, mark_unplaceable, in a new writer/unplaceable.h. It takes the entry count, the probe limit, a home function, and a placement callback. The callback gets the current leave-out vector and a failed-list out-parameter. It returns 1 on success, 0 when some entries failed, and -1 to abort. The helper returns bool, so the text writer can pass back false after filling *error with the duplicate message, and the prev writer ignores the result. A tri-state result keeps the duplicate handling inside the text writer, where it belongs, instead of teaching the shared code about strings or errors. A template over the two lambdas avoids std::function overhead, though the loop is cheap either way.

Edge cases to keep: an empty entry set should assign an empty skip and return true after one placement. The oversize-group pass must use a strict greater-than against max_probes, exactly as now. Failed entries must mark their whole home group, found by lower_bound on the sorted order, and the loop must end, because each round marks at least one new group or succeeds. The scratch table (table or scratch) stays owned by the caller and is reused across rounds. The comments in both writers shrink to what the function promises, and the reasoning about why leaving entries out keeps the rest fitting moves to the helper.

Tests should pin the shared behaviour directly. A group of exactly max_probes entries sharing a home is kept, and one more is skipped. A failed entry drags its whole home group into the skip set. A -1 from the callback stops at once and returns false. The existing writer tests with forged keys and duplicate texts should still pass unchanged.